The SMTP authentication setting and the alarm type are stored as bare integers. Their meaning is scattered across file-local constants and literal 0/1/2 comparisons in the mail code, the settings dialogs, the chart limits and the tests. Give each of these settings a named, typed set of values, so that every place reads the same meaning and a mistyped number cannot slip through.

Right now the mail setup compares `smtp.AuthType` against two local constants, `kAuthLogin` and `kPopBeforeSmtp`. The login flag for `mail::SmtpClient` and `g_clients.popBeforeSmtp` come from those comparisons. Elsewhere the same field is checked against a literal 0 in the settings test. `ALTYPE` is checked against 0 and 1 in `LimitLines`. Nothing ties these numbers together, so a change in one place would quietly disagree with the others. I am making `AuthType` a `SmtpAuth` enum and `ALTYPE` an `AlarmType` enum, and dropping the local constants. That way the compiler catches stray integer comparisons.

The combo boxes still work by index. So `ReadMailInfo`, `WriteMailInfo`, `SetValue`, `FormShow` and `BT_OKClick` need explicit casts in both directions. ReadMailInfo keeps the existing range check, which shows an out-of-range value as no selection, index -1.

The enum values have to keep the old numbers, None 0, Login 1, PopBeforeSmtp 2, so saved settings still load. I also still need to check how the settings file reads and writes these fields. Tests should pin down that a missing settings file defaults to `SmtpAuth::None`, and that `AlarmType::Absolute` still drives the rate-board indicators.